Counting or listing a current-format sound-carrier database loads the whole model into memory first. For large files that is slow and memory-hungry. Counting and listing should read the file carrier by carrier, and the output should stay exactly as it is now. Files the per-carrier reading cannot handle should still be reported as they are today.

Today the count and dump entries for the current format use countDatabase and dumpDatabase over TSoundCarriers, which build the full model. I want to stream carriers with the carrier stream instead. Each title line in the listing has to match TTitle::toString() character for character, but the streamed titles are stored field records, not TTitle objects with a carrier pointer. So I'll move the formatting into a static appendText that takes the StoredFields and an optional carrier type, and have toString() call it. That keeps one formatter rather than two copies that could drift apart. Appending into a reused string also builds fewer temporaries for every title. I'm giving track and carrierIndex zero defaults in StoredFields so a partly filled record never holds garbage.

Some files won't stream cleanly. In that case the count falls back to the loaded-model way. Because printed lines can't be taken back, the dump streams once to validate before it prints anything. If the second pass fails, the file changed in between, and that is reported as an error. A test should compare streamed and loaded output for the same file, check titles both with and without a carrier type, and check the fallback on an unstreamable file.